Template strings with numbered placeholders can only take 32-bit integers as number parameters. A driver that holds a 64-bit count, a long or a long long either cannot pass it, because the call is ambiguous, or has to narrow it and loses the value. Every integer type should fill a number placeholder with its full value, including the 64-bit extremes, through both setParam and operator<< on the byte and wide classes. Plain char should stay a single character. Both classes should also accept the same initialize forms as their base strings (counted text, and an empty string with a given capacity), and each form should start the template afresh.

Today the number path in this file is fixed at 32 bits. decimalUnits calls convert with a limit of 11 and writes the terminator after the digits. fillNumber sizes its local buffer at 12 units, which fits a sign, ten digits and the terminator. The only public overloads are setParam and operator<< for uint32_t and int32_t on ZuParamStringW and ZuParamString. With only those two, a long or long long argument matches both through integral conversion, so it does not compile. A 64-bit value that is cast down to fit is silently truncated.

The longest decimal text of a 64-bit value is the 20 characters of INT64_MIN ("-9223372036854775808"). ULLONG_MAX is also 20 digits. I raise the convert limit to 20 and the buffer in fillNumber to 21 so the terminator still fits. I update the REQUIRES comment on decimalUnits to match. The helpers are templates on Value, so uint64_t and int64_t go through the same code once the sizes allow it. I add setParam and operator<< overloads for uint64_t and int64_t on both classes, each calling fillNumber or chain just like the 32-bit ones.

I don't want to add an overload for each remaining type, because which built-in type uint64_t aliases differs by platform. Instead the header gets a template that casts any other integer to its format type, using the helpers in zu/base/integers.h, and forwards to one of the four fixed overloads. Plain char is not a number here. ZuStringW::concat(char) appends it as one unit, so char fills a text placeholder as one unit: a byte above 0x7f becomes the unit of the same value. The wide character types are deleted so they fail to compile rather than print a code. signed char and unsigned char stay numbers.

The exported zuDecimalW is a 32-bit-only entry point with an 11-unit contract, and it doesn't fit the widened helper. I remove it along with its declaration in the header. I still need to look for any remaining callers in the project and move them onto setParam or a local conversion.

The initialize gaps are smaller. ZuParamStringW lacks the counted-text and capacity forms of ZuStringW. ZuParamString lacks a counted form and capacity forms, with and without a code page. Without them, calling those base forms on a parameter string skips the restart, so a stale counter and a stale sticky error flag survive. Each new form calls restart and then settles on the base result, like the existing ones. The versions without a code page forward with ZU_CP_ANSI.

Tests should run every integer type through a two-placeholder template at its extremes: short, unsigned short, int, unsigned, long, unsigned long, long long, unsigned long long, signed char and unsigned char. They should use both operator<< and setParam, on both classes and on the error text path, and expect the full decimal text, including zero and -1. A separate case should pin that char fills a text placeholder and leaves a number placeholder alone, including a byte above 0x7f on the wide class. For initialize, each form should be applied to a string that already has an error and a nonzero counter. The test then checks that the flag and counter are cleared and the expected code page is set. Compiling the integer test is itself part of the check, since the ambiguity is a compile error.